Tests across the project, including the window-closing tests, refer to commands by bare numeric permission ids such as 1003, 1512, 1901 and 1905. A reader cannot tell which screen or action a number means without looking it up in the menu-building code. A mistyped id also compiles without complaint, and the test then exercises the wrong command or none at all. The tests should name each command by what it is, such as salary entry, departments, data initialisation or restore. They should use the same names the main window and command registration use, so that all of them stay in step.

The closing tests open child windows and run commands by raw integers. salaryWithTyping opens TfrmGzData with 1003. The exit test opens the department code table with 1512. The restore and initialisation lambdas call w.runCommand with 1905 and 1901. The same numbers are written as literals in the main window's buildMenus and in the maintenance command registration. They are duplicated knowledge with nothing tying them together. The menu code and the command registrations are moving to named constants in a shared store/Permission header. The tests should use those names as well, otherwise they keep their own copy of the numbering.

I prefer the shared names over local constants in this test file, which the existing helpers might suggest. A local copy would just be another place for ids to drift. With the shared names, a renumbering or a typo shows up in one place. I include store/Permission.h and replace each literal with its name: SalaryEntry for 1003, Departments for 1512, Restore for 1905 and DataInit for 1901. openChild and runCommand take these directly. The ids are passed as ints elsewhere, and buildMenus casts SetupMenu with int(), so the constants probably convert to int. This needs a check against the header. The main-window test, the salary test and the maintenance registration need the same replacement.

While I am in this file I brace the single-statement body of `if (!refused)` that wraps an EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so an unbraced if around one invites dangling-else warnings. The other test files get the same treatment. Behaviour must not change. Each name has to resolve to exactly the number it replaces, and every existing test must still pass with the same message counts and f1 values. That equality is what these tests pin down.